Four call paths in the gateway client (the shared no-data path plus gwapi_get_info_ex, gwapi_tx_ex and gwapi_query_ex) each carry their own copy of the same rule. When the library's own exchange fails, the caller's transaction status is set to 0 and the library status is returned. Keeping four copies in step is fragile, because a fix or a new entry point can easily miss one. I want this rule expressed once and reused, with no change to what callers observe: the same return codes and the same transaction status values.

Today every entry point that talks to the gateway calls exchange, then checks for a nonzero status. If it gets one, it writes 0 to the caller's transaction status through set_transaction_status and returns that status. simple_call does this, and so do gwapi_get_info_ex, gwapi_tx_ex and gwapi_query_ex. Only after a successful exchange does each one go on to its own answer checks and copy answer.transaction_status out. The duplication has no functional cause; it is the same three lines pasted into each call path. That is the risk: the "library failure means transaction status 0" contract lives in four places, and nothing keeps them in agreement.

I plan a small wrapper, exchange_for_caller. It takes the session, the caller's transaction_status pointer, the request, the answer and the frame_size reference, calls exchange, zeroes the transaction status on failure, and returns the status unchanged. Each call site then shrinks to one call and an early return when the status is nonzero. I thought about folding more into it, such as copying answer.transaction_status on success, or calling end_call. That doesn't fit. gwapi_tx_ex and gwapi_query_ex validate answer.data size first and, on a bad size, zero the status and call fail_connection before any transaction status is copied. Their success handling differs, so the wrapper covers only the common failure branch.

On edge cases: the wrapper returns exchange's status as is, so callers still return the same codes. set_transaction_status is still the only thing writing through the pointer, so whatever it does with a null pointer stays the same. The protocol-error branches in the tx and query paths keep their own explicit zeroing and are untouched. Other call sites elsewhere in the file that call exchange directly probably need a look, to see whether they should move to the wrapper too.

Tests should pin the unchanged behaviour. When the exchange fails (for example the connection drops), each of the four entry points should return the library status and leave the caller's transaction status at 0, even if it was nonzero on entry. On success, the transaction status should equal the answer's value. Malformed tx and query answers should still give a protocol error with transaction status 0.